Windowed controls ignore their anchors. A child anchored to the right or bottom edge of its parent stays where it is when the parent is resized, and a child anchored to both sides does not stretch. Only aligned children react to a resize. Forms ported from Delphi rely on anchors, so their layouts break as soon as the window size changes.

Ported code also calls GetDC, GetWindowDC and ReleaseDC, including GetDC(0) to measure text against the screen. These calls are missing today.

Finally, BorderStyle on windowed controls should be readable from and writable to form files like the other published properties.

On WM_SIZE, TWinControl::Dispatch calls Realign() and, outside loading, Resize(). Realign only moves children whose Align is not alNone. Each control already stores an Anchors value, and the tests set one with SetAnchors, but nothing acts on it when the parent's client area changes. An anchor needs a reference point, and the parent keeps no record of its previous client size. That missing record is the cause. I give the parent an anchorBase_ size, which I will declare in the header with a negative width meaning "not yet known".

The new ApplyAnchors runs from WM_SIZE just before Realign. It reads the current ClientWidth and ClientHeight, swaps them into anchorBase_, and takes the difference from the old value. It returns early in three cases. If the base was never set, the first size only records a base. If the control IsLoading(), nothing moves, because streamed bounds are already final; the base is still updated so the next real resize measures from the loaded size. If the size did not change at all, nothing needs doing. Otherwise, for each child with Align() == alNone, the horizontal rule is this: with akRight and also akLeft, the width grows by dx; with akRight alone, the left edge moves by dx. Vertical anchoring follows the same rule with akBottom, akTop and dy. Without akRight or akBottom the child stays where it is. I iterate over a copy of controls_, because SetBounds can set off messages that might change the list. I leave aligned children to Realign and do not rework Realign itself to handle anchors, since mixing both in one place would make the alignment code harder to follow.

For device contexts, the WM_NCPAINT handler already builds a window-wide TControlCanvas lazily on the surface's wcanvas. I move that into a WindowCanvas() method, so the non-client painter and GetWindowDC share a single canvas. GetDC on a live window returns its ClientCanvas(), and on a dead one it returns nullptr, checked through Backend::Alive. GetDC(nullptr) returns the canvas of a static 1×1 pf32bit bitmap, which is enough for measuring text. GetWindowDC falls back to the screen canvas when there is no live window. The canvases stay owned by their controls, so ReleaseDC has nothing to free and simply returns 1.

Publishing BorderStyle means adding an OrdProp with default bsNone and the BorderStyleIdents table. That table currently sits in the anonymous namespace of the control source. It has to move somewhere this file can see it, or the property will not compile, so I will check where it lands. While in CreateParams, I cast both arms of the WS_VISIBLE and WS_TABSTOP conditionals to DWORD. This gives the conditional expression one consistent unsigned type instead of mixing the style constant's type with a plain 0.

Edge cases: shrinking a parent can make a stretched child's width or height small or negative, and the anchor code does nothing special about that, so I should keep it in mind. A child added after the base was recorded is measured from the current base, which is what anchoring should do.

The tests should pin down the anchor behaviour. A child anchored right and bottom must shift by exactly the client growth, and a child anchored left, top and right must widen by the same amount: in the planned case, from 100 to 150 when the form grows to 350×170. A second test should check that GetDC(nullptr) returns a canvas that can measure text with a sensible height, and that window DCs are valid for live controls.